Today the installation manager reads a package folder's recorded configuration, decides whether a fast scan may trust it, and rewrites the package markers before the run holds that folder's lock. As a result, another process working on the same folder can see the markers change under it, and a build that ends up refused still leaves altered markers behind. The reading and marking should happen only once the folder is locked.

At present, startScan receives a local configuration and a fastScan flag that the caller computed earlier. The caller, installOrUpdatePackage, reads the configuration, works out the status and calls markPackageAsPartiallyInstalled, all before runWithFolderLocked is entered, and verifyPackage handles its markers the same way. I want the run to accept a callback that it invokes inside the locked section. That callback returns the local configuration together with the fastScan decision, and it may also write markers. Keeping the existing startScan signature as a wrapper around a trivial callback means other callers do not break. The validation of the server document still runs before the lock is taken, so an invalid build leaves everything on disk untouched, and I move the check of the local document so it runs after prepare. verifyWhenLocked plays the same role for verification.

There are edge cases. The lock can be granted synchronously, which means prepare may run inside the call itself. If prepare fails on a file it throws std::runtime_error, and that has to end as diskAccessFailed. The manager may also be destroyed before the lock arrives, so its lambda keeps a QPointer and throws when that pointer has gone null. A test should confirm that markers stay unchanged while another process holds the lock, and that an invalid server build leaves them untouched.